Two of our test programs that drive the real application over a serial line each build the whole program by hand. One is the idle/sleep check on a pty, and the other is the soak run against the simulator. Each one wires the port map, clock, scripted dialogs, serial device and diagnostics itself, then fills in the setup form and presses OK. The copies are already drifting apart, with different baud rates and models. I want that setup written once and shared, so that a change to how the program starts is made in one place. Each check should keep its current behaviour and error output.

Right now this file creates a Pty, builds a PortMap with COM1 pointing at the pty slave path, and makes a QtClock. It also sets up ScriptedDialogs that append each message to a boxes string, and an ostringstream for diagnostics that it hands to a QSerialPortDevice. It constructs a Program, turns off following the window system, and starts it. Then it fills Combo1 with "COM1", Combo2 with "9600B" and Combo3 with "T6512K", clicks Command2, and checks MSComm1.PortOpen(). The simulator soak program has almost exactly the same block, except it uses "19200B" and a model taken from its options. The duplication is the problem. Any change to Program's constructor or the start sequence has to be made in both places.

I'll move this into a shared helper in the test support directory, a RealLineProgram built from a device path. It owns the program, the clock, the boxes string and the diag stream. It also has an ok(baud, model) call that fills the setup form, presses OK and reports whether the port opened. The baud rate and model stay as arguments because the two callers differ on both. Keeping program, clock, boxes and diag as public members lets the rest of each main keep working through plain references. That is better than a free function returning a Program, because the dialogs and diag stream have to outlive the program. Bundling them in one object keeps the lifetimes tied together.

Here the failure message has to keep printing the boxes and then the diag text, and the final report still prints boxes if it is non-empty. The soak program ignores ok()'s result and later checks form visibility and PortOpen itself, which still works through program.form1(). Both mains still include sstream and string. Whether those are still needed can wait. The check to run is that both programs still open the port against the pty and the simulator, and still print the same diagnostics when they fail.